Several public members of the XML tree builder and XMLDocument have no doc comments. Among them are startElement, endElement, characters, clear, both constructors and both root() accessors. Generated API docs leave these blank, so users cannot tell what each one does without reading the implementation. Each public member should get a short, accurate description, matching the style of the header's other comments.

At present XMLTreeBuilder documents root() and size(), but not the three handler overrides or clear(). XMLDocument documents size() but not its two constructors or the const and non-const root(). The existing comments are one terse line each, such as "Number of elements read.", so I keep to that voice. startElement adds a node under the innermost open one, endElement closes that node, and characters appends to its text. For clear(), I say it drops the tree but keeps the storage for reuse; I should confirm in the implementation that storage really is retained before I write that. The explicit std::string constructor uses the default XMLReadLimits and the string_view constructor takes explicit limits, so each gets its own comment. I document both root() overloads separately rather than grouping them, because both are one-liners.

Nothing about behaviour changes. The same pass over the other public headers probably covers the schema classes and XmlStream too. There is nothing to test beyond making sure the doc build emits no missing-doc warnings for these members.